The test that checks the form refuses to store a declaration whose working debts have vanished behind it runs two cases in a loop. One re-runs the installer. The other, labelled "another opening", only deletes the rows of TMP_F0942DEUDAS, which is not what a second opening of the form does; it empties the tables the same way the installer does. The extra case adds a lambda table and per-case traces without covering anything new. I want one plain scenario that re-creates the working tables, with a comment that says another opening amounts to the same thing.

Today WorkingTablesThatLostTheDeclarationAreNotStored builds an array of pairs, each holding a label and a std::function. It loops over them with SCOPED_TRACE. Each pass opens the form for kRucAndina, completes it, and runs the case's emptying step. It then expects the kTemporalesPerdidas critical message on CmdGrabar, checks that the form is still visible and that TransactionLevel is 0, and compares Almacen() against the snapshot taken before. The "another opening" case stands in for a second opening with a raw DELETE FROM TMP_F0942DEUDAS. As I understand it, a second opening empties the working tables the way the installer's re-creation does. So the DELETE is a made-up path that no real flow takes, and the installer case already covers the real one.

I'll collapse the loop into a single Abre block that calls InstalaTablas() between Completa and the click. The same assertions stay, and so do the frm.bModificado = false reset and the Almacen() comparison afterward. The later part of the test, where an added debt is inserted and then deleted in the form, stays as it is. The comment gets rephrased so that "another opening" appears as an instance of the same loss, not as a second scenario. Keeping a DELETE case could look like extra coverage, but it tests a state the code never reaches and pins behaviour nobody relies on.

The test should still show three things. The store detects fewer working debts than the form holds. It shows the critical message and writes nothing. It leaves no transaction open. The installer's re-creation of the tables, done while the form is open, must not disturb the form's own state; otherwise the click would fail for another reason. In a nearby helper, TablasDeNuvia, I'm returning the query results directly without the explicit db->Close(). I still need to check that releasing the database pointer closes it cleanly.